When the database file is replaced or deleted while the program has it open, a save shows "Errore: Scrittura nel database non riuscita: il file è stato sostituito…". That reads like a program fault, but it is a state of the machine the user can fix. It should be said plainly, "Il file è stato sostituito o cancellato…", followed by the database path and what to do. The same applies to a full disk and to a database held by another program.

Right now testoErrore always starts with the failed operation, as in "Scrittura nel database non riuscita: ", and adds the cause after it. The message box also puts "Errore: " in front of every RuntimeError. For a replaced file, a full disk or a busy database that framing is wrong: nothing in the program broke. I mark these causes in causaErrore with a flag on Causa. When the flag is set, testoErrore starts with the cause itself, first letter capitalised, and skips the operation prefix. The Database line and the remedy stay as they are. Marking the cause, rather than special-casing the text, keeps one place that decides this. Read-only and corrupt files still count as faults.

RuntimeError gets eUnaSituazione so the message boundary can drop "Errore: ". Probably DbError has to report it from the flag, and that still needs a look. The replaced-database test then expects the full box text with no "Errore: " in front. The busy-database test checks the message for all three operations.